The simulated cameras live only inside one process. Two programs can open the same simulated camera at the same time, which a real ASI camera would refuse. The cooler and sensor state also resets to power-up every time a new process opens the camera. We want a camera opened in one process to be refused in others until it is closed, and its thermal and sensor state to carry over to the next process that opens it. Tools should be able to see who holds a camera, and a reset should clear what was left behind. Without this, multi-process capture setups cannot be tested realistically.

Right now Camera::open only sets open_ under the lock, and close tears down exposure and motion. Nothing outside the process records that the camera is in use. Each Camera does have a distinct ASI_SN in serial_, made from the model's serial base with byte 7 bumped by index plus one, so that serial is the natural machine-wide key. I'll build its 16-hex-digit text once in the constructor and keep it in serial_text_, so lock and state files are named consistently. Open takes a machine::Claim. Busy maps to ASI_ERROR_CAMERA_CLOSED, which matches a real "failed to open". Taken means we own it and should adopt the cooler and sensor state left by the last owner. NoFolder means there is no usable state directory, and we just behave as before. A second open in the same process must return success early rather than try to claim again. Close saves the state and releases the claim.

The header needs serial_text() and holder() so that Library::reset can forget saved state per serial, and so the C exports can report the holder pid and program. I'll also declare adopt_machine_state and save_machine_state. I'm adding plan_video_frame alongside, since glitch faults gain frame=. Tests should pin down a few things: a second process is refused while the first holds the camera, a reopen in the same process succeeds, temperature and cooler state survive close and reopen across processes, and reset clears saved state. They should also check that camsim_holder reports pid 0 when nobody holds the camera.